Creating, duplicating, deleting and moving jobs (and their tasks) silently swallows save failures. The CLI commands built on these operations cannot report an error and may act as if a broken save succeeded. Each operation should surface its outcome so callers can report failures.

Today OLAuftrag::erstellen inserts and calls setDefaultNameAndSave, then returns a raw pointer. duplizieren copies level attributes, relinks the client, duplicates every task and ends with saveIgnoringFailure. loeschen casts away deleteAndSave's result. setGewaehlterAuftraggeber calls saveOwnContext without returning anything. OLAufgabe follows the same pattern. So a failed save is lost, and the Noun wrappers in the CLI return void or bare pointers. I want erstellen and duplizieren to return Result<OLAuftrag *> and the move to return Status. duplizieren becomes const. The per-class copy logic goes into the shared create and duplicate helpers, driven by a new hierarchy() override that names the parent relation and the child relation. Job uses auftraggeber and aufgaben, and task uses auftrag with -1 for no children. Then the duplicate walk lives in one place, and I don't hand-roll it per class with the same ignore-failure habit.

I'm dropping loeschen from the job and task headers. Noun::remove still calls job.loeschen and task.loeschen and returns their Status, so a Status-returning loeschen probably comes from the shared base; that needs checking. Every Noun duplicate/remove/move wrapper has to propagate Result/Status. OLAufgabe's move switches to record->bookOnJob after setting the job, so the records keep the task. Tests should pin down four things. A duplicated job keeps its client and gets copies of its tasks but not its records. A failed save comes back as an error rather than a pointer. Moving a job or task carries its children along. Erstellen yields the default name and no parent.